Readings drawn in the default font run too wide. A value like "261.10" on a bar or legend spills into the units text that the layout places seven average character widths after the value. Readings should fit that gap, as they would with the Windows system font, and the small raster-style font should look the same as before.

Today makeFont builds every face from plain "DejaVu Sans", sizes it by its pixel cell, and makes the Small choice a separate case. The default face stands for the bold system font of a memory device context, and the layout offsets assume digits close to the average character width: a value of six characters gets seven average widths. DejaVu Sans bold digits are wider than its average width, so a string like "261.10" can run past that boundary. I don't want to move the layout offsets. Those numbers encode the original geometry and are shared across instruments.

So I'll pick the family by choice: "DejaVu Sans Condensed" for the default face, and keep "DejaVu Sans" for Small. That keeps the narrow-window face as it is. The condensed cut changes averageWidth as well as glyph widths. The existing cell-size test compares the small face's average width with the normal one, so it needs a recheck. I'll add a test that draws "261.10" and checks that its last dark column falls before 7 × averageWidth − 1. I'll update the comment to explain why the condensed cut is used.